The helper that finds the directory for a temporary file returns an empty string for a bare file name. Each caller then has to remember to substitute "." itself. The helper should give a usable directory in every case, so that callers need no fallback and none can forget one.

Today DirectoryOf handles three cases. If there is a separator, it returns everything up to the last '/' or '\'. If the second character is ':', it returns the drive prefix, as in "C:name". Otherwise it returns an empty string. CreateTempBeside then checks for empty and replaces it with "." before calling GetTempFileNameA. That puts part of the directory rule in the caller. Any other caller of DirectoryOf would have to copy the same fix or pass an empty directory along.

I'll make DirectoryOf return "." for a bare name. I'll also write a short comment listing the three results. CreateTempBeside can then keep the result in a const variable and drop its check. The separator case and the drive case do not change. I should grep the file for other uses of DirectoryOf that test for empty, because those checks would become dead code. A test should confirm that a bare name, a "C:name" path and a path with a separator give ".", "C:" and the prefix ending in the separator.